The tree scan records only an entry's type and modification time, so backups cannot remember each item's permission bits, owner or group. Restores then cannot bring those back, and the next backup cannot tell when only they changed. The scan should keep them for every entry it can stat, while its entries stay compact.

Today TTreeScan::Read stats each listed name with fstatat without following links. It keeps only the mtime and a type worked out by an inline S_ISREG/S_ISDIR/S_ISLNK chain. When the stat fails it guesses from d_type: DT_DIR becomes Directory and everything else File. TDirectoryReader::Next carries the same two pieces of logic. So I am moving both into shared helpers, EntryTypeOfMode and EntryTypeOfListed, in a common EntryType header, and making TTreeScan::TEntryType an alias of that enum so the two readers cannot drift apart.

In the stat branch I also store st_mode & 07777 as a uint16_t, plus st_uid and st_gid. Entries that vanish leave Mode, Owner and Group at zero, which consumers should probably treat as unknown. TEntry grows, so the static_assert moves from 24 to 40. A test should confirm that a chmod'd and chowned file reports those values, that a symlink is typed SymbolicLink, and that a vanished entry keeps zero metadata.